A grid's edit button has no default action today. Pressing it on a code column such as a customer, product or technician code should open that field's search. Choosing a result should put the row into edit and fill in the chosen code, so users don't have to type codes by hand.

This header currently declares only the event-verification helper, which takes a dataset and an event name, plus the HookCall machinery. Nothing here maps a grid column to a search. Meanwhile the search side is being built out with definitions, a SQL builder and a runner that opens the picker window. What's missing is the glue: given a DataGrid, find the selected column's field and pick the search by field name. For example, CLCODIGO and CODIGO_CLIENTE go to customers, PRCODIGO to products and ATCODIGO to technicians. The name-to-search table belongs in PilvCpr70Pesquisa.cpp next to the definitions, so the header only needs a forward declaration of host::ui::DataGrid rather than the UI include.

I'll return a bool. It is false when the field has no mapped search or the user cancels, so callers can tell whether anything changed. On a choice, the row has to enter edit before the field is written. The wiring of grids to call this by default still needs a look. Tests should cover the aliases mapping to the same search, an unknown field returning false, and a cancel leaving the row untouched.